The end-to-end tests for the gateway leave two things unchecked. First, nothing verifies that a clean stop is actually clean. When the process terminates, the nodes and the gateway itself should be announced offline, and the exit status should be zero, including when running under a sanitizer. Today the exit status is ignored. Second, a gateway configured to speak MQTT 3.1.1 has no coverage at all. On such a session, command replies still have to reach the requested reply topic and echo the request's correlation, even though MQTT 5 properties are unavailable. Both behaviours need end-to-end tests.

In these tests `Gateway` is a fixture that starts the real process, and `terminate()` stops it. In the kill-9 exactly-once test, `gw.terminate()` is called and its result is thrown away. The commands test ends with only `sim.stop()`, so a clean shutdown is never exercised there. A crash or a sanitizer report on exit would go unnoticed, and nothing checks that the offline status messages go out when the gateway stops cleanly.

I'll rely on `terminate()` returning the process's exit code, and probably need to confirm or adjust that in the fixture. In the commands test, I'll assert that it returns 0 and attach `gw.log()` to the failure. After that, I'll wait for both "t/door1/status" and "t/gateway/status" to report offline. Ordering matters here: the offline messages must be awaited after terminate. Those statuses are probably published during shutdown, or as a will, and either way they should arrive. The kill-9 test should also assert a zero exit code on its final terminate. Only that last terminate is clean; the SIGKILL cycles are expected to die hard.

For 3.1.1, I need a config that selects protocol version 4. Rather than adding another helper, I'll take the `base_config` output and insert `version = 4` right after the `prefix = "t"` line with a find/replace. That depends on `base_config` producing exactly that prefix line, which is true today. The test waits for door1 to come online, then publishes a get_info command. The reply target and the correlation travel in the JSON body: "reply_to", a nested "correlation" object, and a query of "echo x".

The test should check four things. The reply arrives on "r311". The body's correlation is echoed back exactly, nested array included. `result.answer` is "x". The reply's MQTT 5 correlation property is empty, because a 3.1.1 session cannot carry it. That last check catches a gateway that wrongly emits v5 properties, or a client library that fabricates them. I'll finish by asserting a clean terminate. This test goes in its own anonymous namespace block after the existing one.